When a large file is opened in the help window, everything freezes for seconds while the text pane takes it in, and nothing can be done until it finishes. A real help text is only some tens of KiB, so a file chosen by mistake should be refused at once with a clear warning that gives its size, and the window should stay responsive.

Today HelpWindow::ShowFile reads the whole file with ReadWholeFile and warns if the read fails. The only limits after that are a refusal of binary files and a per-line one. kMaxPaneLineBytes catches a single huge line, but a file of many short lines goes straight into the pane. The pane takes it in one step at about 0.1 s per MiB, more on a busy machine, and the window does not answer meanwhile. A file of 15 MiB of short lines therefore locks the window for seconds. Splitting the text into slices, as the main window now does for its report pane, would be overkill for help text. A help file is tiny, so a simple cap on the whole size is enough. I'll set it at 1 MiB, which leaves ample room for any real help file.

The check goes right after a successful read and before decoding, so an oversized binary or text file is refused at once. The warning gives the path, the actual byte count and the limit. The tests need a 1 MiB file of short lines that still loads in full, exactly at the limit since the check is strictly greater-than. They also need a 15 MiB file of short lines that is refused, with its size and the 1048576 limit in the message. The old 15 MiB single-line case becomes a 200000-byte line so that it still exercises the line-length refusal.